The camera module still carries the facade-to-image homography and its Homography type, and the tests carry a levelScene() helper that only forwards to samples::level(). Both are leftovers that nothing needs. They should go, so the camera API and test helpers hold only what is used and maintained.

At present facadeToImage builds a row-major 3 x 3 matrix from the camera axes, the focal length and the principal point. It maps facade (u, v, 1) to homogeneous image coordinates. It duplicates what project() already does per point by subtracting the position and projecting onto the axes. I believe nothing calls it any more, so it only adds surface and could drift out of step with project() without anyone noticing. I'll remove the function together with the Homography alias and its declaration in the header. Before that I need to grep the project for any remaining use of facadeToImage or Homography, because a forgotten caller would break the build. Rewriting it to go through project() would not help, since a matrix form has no user.

In the same pass I'll drop test::levelScene(), which only returns facade::samples::level(). FocalWindowTest will call samples::level() directly, and the "800 x 600: a diagonal of 1000 pixels" comment stays with it. Other tests may use levelScene too, so those need checking. Behaviour should not change at all. The existing projection and focal-window tests passing unchanged is the check I need, and no new test pins anything down.